When a stem has no instrument assigned and its hits are left to the classifier, odd stray hits still come out named Tek or Doum. Loops already get a rule that keeps darbuka names only when enough sure darbuka strokes appear together. Unnamed stems should follow the same rule, so a few lone darbuka guesses turn into the other instrument they most resemble, such as a kick.

Right now `analyseStem` classifies each onset separately inside `parallelFor`. For an unnamed stem (`stemInst == Inst::None`), it takes `knn.best` directly as the hit's suggestion. Nothing looks across all the stem's onsets, so one Tek or Doum guess stands even when no other darbuka stroke is present. The loop path avoids this through `nameDarbukaStrokesOnlyInNumbers`. That rule works on `OnsetFeatures`, but here the votes are plain `KnnResult`s. So I am adding an overload for a vector of `KnnResult`, with both overloads sharing one templated body. The rule counts over the whole set, so it cannot run inside the parallel body. Instead, each task stores its `knn` in a `votes` vector at its own index, which keeps the threads from colliding. The rule then runs once after the loop, and only for unnamed stems. Named stems are left alone.

Afterwards, I rewrite a hit only where `votes[i].best` differs from its suggestion. In the unnamed branch the suggestion was `knn.best`, so any difference means the rule renamed that hit. For those hits I refresh the confidence through `calibratedConfidence` and also update the runner-up and its score. The later crash override for the stem's last stroke still runs after this, so it keeps the final say. The test should feed the same votes as the loop case through the new overload and expect the same names: three sure Doums stay Doum, including the unsure Doum, and too few sure Teks lose the name.